Decoding text from a table-based code page (single-byte pages, multi-byte pages and GB18030) silently drops any byte or sequence the table cannot map. It records only that input was dropped and returns failure. Callers that want lossy decoding, such as display, search indexing or message previews, have no way to keep a visible marker where the bad input was, or to learn how much was lost. I want a decode mode that puts U+FFFD in place of each unmapped unit and reports how many were replaced. The existing strict decode must behave exactly as it does now.

Today singleByteToUtf16, multiByteToUtf16 and gb18030ToUtf16 handle an unmapped input the same way. They set ok to false, call noteDroppedInput with the number of bytes lost, and emit nothing. That count is 1 for a single byte or a bad lead byte, and kFourBytes for a GB18030 four-byte code whose linear index maps to nothing. tablePageToUtf16 sends each page to the right helper, so drop-and-fail is the only policy a caller can get. The engine table kEngine has no decode entry that does anything else.

I don't want to copy the three decoders into replacing versions, because that would split the lead-byte and four-byte logic in two. Instead I'll pass a small policy value, UnmappedInput, down through every helper. At each unmapped site it is called as unmapped.take(s, count). It gets the staging buffer, so it can write into the output, and it gets the byte count the old code gave to noteDroppedInput. A default-constructed UnmappedInput should keep today's behaviour: note the drop and return false. One built with a pointer to a counter should write a replacement into the staging buffer, count it, and probably return true, so that lossy decoding of otherwise good text still reports success. Both public entry points go through one internal decodeTablePage. tablePageToUtf16 keeps its signature and passes the default policy. tablePageToUtf16Replacing takes a std::uint64_t by reference. The replacing entry also needs a slot in kEngine, so that brace list grows by one. Since it is getting long, I'll lay it out one member per line.

The order inside the update matters. I'll write ok = unmapped.take(s, n) && ok, not ok = ok && unmapped.take(...). Once an earlier failure has made ok false, the second form would short-circuit. Later unmapped bytes would then stop being noted or replaced. With take on the left it is always called, and ok still stays false once any take fails.

The GB18030 edge cases need care. An incomplete four-byte code, meaning too few bytes left or a bad third or fourth byte, gives up only its lead byte, so take gets 1 and the scan goes on from the next byte. A complete four-byte code that maps to nothing takes kFourBytes as one unit. Whether that becomes one U+FFFD or four depends on how take treats the count. That is a decision inside UnmappedInput that I still need to confirm. Empty or null input still returns true before any policy is consulted. Pages that aren't table pages still return false.

While in these files, I'll replace the hand-written little-endian reads p[i] | (p[i + 1] << 8) with platform::LoadLe16 in the encoders and the Arabic digit pass. The surrounding code and the existing tests will use the ByteOrder helpers in the same way. This is behaviour-neutral and only makes the byte order explicit.

Tests should check several things for each family (one single-byte page, one multi-byte page, GB18030). In replacing mode, an unmapped byte produces U+FFFD at the right place and the surrounding text is intact. The counter goes up by the expected amount, including for a truncated GB18030 four-byte sequence followed by valid text. The strict entry point's output and return value stay the same as now, so the existing every-page reference test still covers it.